The window that adds a person's offices, talents, activities or User 1/User 2 items follows whatever row the shared individuals table stands on. If another workstation deletes that person while the window is open, the table moves on to someone else, probably a housemate, and later adds land on that person without warning. The window should stay bound to the person it was opened for. Once that person is gone, it should refuse the first add, name them, close, and store nothing on anyone.

Today TPickFromMenuForm only keeps the list id, its own table_ and the model. Execute takes an indivId, but the window's rows track the shared individuals' current row, so nothing pins them to one person. The work-info, pledge and person-grid windows are getting the same treatment through a HeldPerson object. It holds the person from tbIndivInfo, links a table's rows to them, knows their name, and reports when they are gone. I'll use that here too rather than checking the indivId by hand at each add. That keeps the refusal message and the closing behaviour the same in every window. Prepare creates the held person and returns false when there is no person, as well as for lists outside the five. The title names the person. A Person() accessor lets tests see what was held.

Destruction order matters. held_ links table_, so held_ has to be declared last and destroyed first, while table_ and the model still exist. The test should open each of the five lists on Mary and delete her from another desk while the window is open. It then checks that the first CopyToButton click is refused with the "no longer on file" message naming her. It also checks that the window closes, that no row reaches any table for the housemate, and that the records window then shows the household as stored.